The data-file builder writes only the dictionary, so the classical poetry that names can be drawn from never reaches the data file. The poems should be importable, on request, into the same data file, written alongside the dictionary. A failed import must never leave a half-written file in place of the old one.

Today writeDataFile creates the schema, fills tWord and stamps the dictionary version inside one transaction on a temporary file. Only when that is complete does it rename the file over the output, so readers see the old data or the new, never a part. The poetry tables belong in that same file and must be covered by the version fingerprint. A second pass that reopens the finished file would break the one-step replacement and come after the fingerprint. I would rather not teach the dictionary builder about poetry either. So I give writeDataFile an optional callback that receives the open db::Database. It runs after tWord and before writeDictionaryVersion, inside the transaction. The header only needs a forward declaration of db::Database and an include of functional.

An empty std::function as the default keeps every existing caller unchanged. The poetry importer may throw the builder's own Error as well as db::Error. Both must remove the temporary file, so the write path needs a catch that cleans up and rethrows. The entry point passes a lambda only when a poetry folder is given. A test should check that tables the callback fills land in the output file. It should also check that a throwing callback leaves no temporary file and leaves the previous output untouched.